After the updater installs a run's packages, nothing checks whether the device is still healthy. Nothing undoes an installation that breaks the device either. The wanted behaviour is a health check after installation, and when that check fails, the run's previous package versions are re-installed. The run's final state then shows whether the roll-back succeeded. The status report and logs need to show this clearly, so operators can tell a healthy update from one that was rolled back.

The shared header has a RunState enum whose final states are for cancellation and supersession, ending at kRunSuperseded = 5. Its AttemptKind enum has only kAttemptInstall and kAttemptReinstall, the latter for an emergency run that cancels updates. A roll-back after a failed health check is a different cause, even though it also re-installs old versions. I want it journalled as its own kind, kAttemptRollback = 2, so the open-attempt settlement and the report can tell it apart. I considered reusing kAttemptReinstall, but that would mix emergency cancellations with health failures. I also need two final run states: rolled back (6) and roll-back failed (7). The second state also covers a roll-back that was never done, so a run never stays half-finished.

The status text in the other file has to name both new states. The verifier will log attempt outcomes, so I'll declare attemptOutcomeText here, which maps the three outcomes to "installed", "not installed" and "partly installed". Any out-of-range value should give "unknown". Tests should pin those texts and the new enum values, because they are stored in the database. A follow-up check is whether any existing code assumes the attempt kind is only 0 or 1, for example code that treats any nonzero kind as a re-install.